A cached text alignment for a pair of texts still has to be copied into memory before it can be used. The word alignment inside it can only be read from a vector of words that it owns, so a later run that maps the cache entry copies every link out of it and builds everything again. What I want is a word alignment that can read its arrays where they lie in a mapped cache entry, with the same validation and the same lookups as one built in memory. The bytes it writes must also stay the same, so that startup on large texts is faster.

Today WordAlignment keeps all of its arrays in one `std::vector<std::uint32_t>` called m_store. m_startAt points at the per-token first-link offsets (one extra at the end, the number of links) and m_linksAt points at the links. fromWords takes a vector by value, checks the serialized layout through a ByteReader over the bytes starting at word `first`, and then moves the vector into m_store. bytes() works out the link count as `m_store.size() - m_linksAt` and copies straight out of m_store. The inline accessors linksBegin, linksEnd and linkCount also index m_store directly. So whatever memory holds the alignment has to be a vector the object owns.

The whole-text image that TextAlignment now writes ends with the alignment's bytes() and the lemma table. fromImage receives a `shared_ptr<const CacheEntry>` and checks that the payload is four-byte aligned, so it means to use the arrays in place. For WordAlignment that needs a way to borrow words: a raw pointer, plus something that keeps the mapping alive.

I would rather not duplicate the validation. I will pull the body of fromWords out into a private static `place` that works on a pointer and a word count and fills in the offsets, returning false where fromWords returned nullopt. fromWords becomes a thin wrapper that calls place on `words.data()` and then moves the vector in. A new viewOf calls place with `first` at 0 and a word count of `(byteCount + 3) / 4`, so a byteCount that is not a multiple of four still covers its last partial word. It then sets m_view and stores `keep` in a `shared_ptr<const void>`, so the header does not have to know about CacheEntry. The default m_store holds a single zero word, so viewOf clears it, and a view's m_store holds no words. A private `words()` returns m_view when set and m_store.data() otherwise, and every accessor goes through it.

bytes() has one trap. `m_store.size() - m_linksAt` is wrong for a view, because m_store is empty then. The number of links is already stored: the extra offset at the end, `words()[m_startAt + m_tokens]`, which place checks equals the serialized link count. Reading it from there works for owned and borrowed alignments alike, and bytes() stays byte-for-byte the same. Both copies in bytes() switch to words() as well. The default object still has m_store holding one zero, so m_startAt 0 and m_tokens 0 give zero links as before.

Edge cases. Copying or moving a view copies the raw pointer together with m_keep, so the lifetime travels with it. A default alignment never sets m_view, so words() falls back to the owned vector. The bounds check in place works in words, so viewOf must not pass a smaller count than the bytes cover. The alignment check itself stays with the caller, as fromImage already does. fromBytes still copies into a vector, so it goes through fromWords unchanged.

Tests should round-trip an alignment through bytes() and then through both fromWords and viewOf, and check that linkCount and linksBegin/linksEnd agree. They should also check that bytes() of the view equals the original bytes. viewOf must reject a wrong latinTokens, offsets that run backwards, and a French index out of range. It is also worth checking that an alignment kept alive only through `keep` stays readable after the caller drops its own handle.